The same perspective-camera setup is copied by hand in more than one place, in this test fixture's AimCamera and in the skinned-character benchmark. The setup is eye, target, up +Y, 45 degree FOV, 640x480 aspect, and near/far of 1 and 100. I want it defined once so the copies cannot drift apart.

Right now the fixture's AimCamera takes camera 0 from m_core and sets it up step by step. It calls Create with eye, target and up (0,1,0), turns Perspective on, then sets FOV to 45, aspect to 640/480, near to 1 and far to 100. MakeCharacters repeats those exact calls on g_core's camera 0 with a fixed eye and target. If someone changes one copy, the two places quietly stop matching. That matters most for this fixture, because Project assumes the 640x480 frame and these exact projection settings.

I plan to move the setup into a small helper, TestKit::AimCamera, in support/aim_camera.h. It takes an ICamera* plus eye and target. I'm passing the camera in instead of the core so the fixture and the benchmark can each hand over their own core's camera. The fixture method stays as a thin wrapper, so its callers and the comment above it stay valid. The benchmark has to include the header through a relative path into tests. Since the values don't change, the existing projection tests should pass unchanged. I don't need a new test.